The JSON output from the CLI gives timestamps in several formats. Trace entries use ISO dates with milliseconds. Trace stats and last-failure times go through a trace-specific text helper. Pack events and live polls use "yyyy-MM-dd hh:mm:ss" with no zone. Scripts that consume this output have to handle each shape separately. Every JSON time field should share one ISO-based format that parses reliably.

Right now the trace formatter builds time strings in two different ways. Json(RTraceEntry) calls QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODateWithMs) inline. StatsJson's "since" field and countsJson's "last_failure" field use TraceFormat::TimeText. In other places, the event and live-poll JSON format a QDateTime with a local "yyyy-MM-dd hh:mm:ss" pattern. That pattern has no 'T' and no offset, so ISO parsers either reject it or guess the zone. I could make TimeText the shared helper, but it belongs to the trace formatter, and the event and poll code have no reason to depend on it. I'd rather have a small shared model helper, JsonTime, with TextMs for epoch milliseconds and Text for QDateTime. Every JSON producer then calls one of those two. TimeText may still be used for human-readable output, so I'm leaving it alone here and will check its other callers separately.

The edge cases I care about: a zero LastFailureMs must still produce JSON null, and that guard stays as it is. The millisecond and QDateTime variants need to agree on the same format. The events test should stop matching the old space-separated string. Instead it should check that the value parses back with Qt::ISODate to the original time and starts with "2026-03-05T14:07:09". That pins the format down without depending on how the offset suffix is written.